Today every key event marks a frame as due. A key release that no control or listener handles therefore triggers a redraw that changes nothing. One press and release costs two frames instead of one. A key release should schedule a frame only when something actually handles it. A key press should still always schedule one, so input that does change the screen keeps drawing promptly.

Right now `mProcessEvents` calls `mInvalidateFrame()` for every `kEventTypeKey` event, before it hands the event to `manager->mProcessKeyEvent`. `mProcessKeyEvent` returns void, so the caller has no way to learn whether the focused control, its ancestors or the key listeners marked the args as handled. To decide on a redraw after routing, the caller needs that answer. I'll have `mProcessKeyEvent` return `args.mIsHandled()` after `mSendKeyEventToListeners`, return false for a null event, and update the header declaration to match. Key-downs keep invalidating up front, as they do now. A key-up invalidates only when the call returns true. I also require that `fInstance == manager`, which is probably there so that a manager other than the current instance doesn't make a frame due. I'd rather gate on the handled flag than skip key-ups entirely, because some controls act on release.

A test should set focus on a panel that handles only the key-up of 'B'. After a frame is drawn with no frame due, it should check three cases. A key-down of 'A' makes a frame due. A key-up of 'A' does not. A key-up of 'B' does.